The simulator link tests carry their own private helpers for writing a file, building an 8-bit PCM mono WAVE file and pulling the data chunk out of a recorded WAVE file. The test support area now has a shared set of wave byte helpers for this same work. Keeping a second copy in the simulator test fixture means two implementations that can drift apart and a fixture that does more than it should. The simulator tests should use the shared support helpers. They should check exactly what they check today: the length of a stopped play's output and the bytes of a recording.

Today the simulator test fixture declares WriteFile, WaveFile and WaveData next to Pattern and defines them in its source file. WriteFile writes the bytes in binary mode. WaveFile builds a RIFF/WAVE header with a 16-byte fmt chunk (PCM, mono, the given rate as both sample and byte rate, block align 1, 8 bits) followed by the data chunk. WaveData reads the whole file, walks the chunks from offset 12, and returns the payload of the first "data" chunk. It clamps the payload to the file's length and skips the pad byte after an odd-sized chunk. The tests use these to seed the inbound 1.wav, write long.vox, and measure what PlayVox and RecordWave produced.

The shared support header, tests/support/wave_bytes.h, offers the same jobs under testing_support. Write takes a path and bytes, Wave takes data and a rate, and Read followed by DataChunk splits "read the file" from "find the data chunk". I'll include that header from the fixture header and delete the three local functions, along with the fstream and iterator includes that only they needed. Pattern stays because it is specific to these tests. At each call site WaveData(p) becomes DataChunk(Read(p)). I'm not adding a local wrapper, so readers see the shared names directly.

The risk is a change in meaning. I need to confirm that testing_support::Wave emits the same 8-bit mono PCM layout, so the simulator still takes 1.wav at 8000 Hz. I also need to confirm that DataChunk handles odd-sized chunk padding and a truncated data chunk the way WaveData did. If DataChunk returned an empty result where WaveData returned a partial payload, the EXPECT_LT size checks would still pass and hide a real regression. It is probably worth checking that the shared helper was written from the same logic. Other files in this test directory might also call the removed helpers, so I'll search for WriteFile, WaveFile and WaveData before deleting them.

No new test is needed. The existing cases are the check. RecordWaveRecordsWhatTheSimulatorSpeaks must still get back exactly the 16000 spoken bytes. The stop-tone and hang-up cases must still see less than 300000 * 4 bytes of output. Both should pass unchanged once the build picks up the support library.